Only the render command can fit a figure to the paper. It does this by shrinking the zoom, and it cannot move the figure. The print command has no fit at all, so figures that run off the sheet are printed clipped. Printing and rendering should both be able to fit a figure onto the paper the same way, shifting it when that helps rather than only scaling it.

Today FigureDrawer takes a canvas, the page height in millimetres and a zoom percent. The only lever a caller has is the zoom. Render's fit code measures the bounds at that zoom and lowers it until the figure fits, which is all it can do. Print just draws at the requested zoom with the requested zoom. To fit a figure by moving it, for example one that spills past the left or bottom margin, the drawer itself has to accept an offset.

I add a QPointF shiftMm, in page millimetres, measured right and up, to the FigureDrawer signature and document it in the comment. Every drawer has to pass it through. SingleFigure hands it to a shared page-drawing helper, and the sheet drawer passes it to DrawSheetPage, which puts it into the view. DrawSheetPage defaults the shift to zero so its other callers keep their behaviour. Both print and render then get their zoom and shift from a shared placement step. A test should check that a zero shift draws exactly as before, and that a non-zero shift moves the measured bounds by that many millimetres in the stated directions.